MainWindowState, TgElenchi, TgListe, TgListe_Query and TgOtzVal are shared data and state that printing, tests and other layers depend on. They still sit in the mainwindow and optimisation directories, so other layers have to reach into those feature areas. Every includer should get them from core, so the dependency direction is clean.

This printing source file pulls MainWindowState from mainwindow/ and TgElenchi, TgListe, TgListe_Query and TgOtzVal from optimisation/, alongside its core/ and printing/ headers. Since these headers now live in core/, the old paths will stop resolving, and every includer has to switch at the same time. That includes tests, mainwindow sources and other optimisation sources. The same pass also covers TgTabMat from materials/ in some files. Some files also include TgTabMat twice or list TgComuni out of order, and I clean those up while I am there.

I change only the include paths, not the contents, so behaviour stays the same. I also keep each include block alphabetised so the new core/ entries slot in among the existing ones. TgOtzMax, TgOtzMin and TgRiepil still appear under optimisation/ in the other includers, so that directory doesn't disappear entirely. The build system's source lists probably need a look as well. The test for this is simply that the project builds and the existing suites pass without any change to their assertions.